When a scripted run reaches a form's pop-up menu and the next scripted answer does not match any of the menu's items, the failure just says the menu has no such item. The person fixing the script then has to go and find the menu's actual captions themselves. The prompt for a pop-up menu answer should say what replies it accepts. A rejected answer should list the real items, with the likeliest ones first.

In Form::PopupMenu I gather every item of the menu and describe the menu by its qualified name and the form's name. I then call User::TakeAnswer with only that description. If no item matches and the reply is not "Cancel", RejectAnswer reports only that there is no item with that text. TakeAnswer now takes a second argument describing the acceptable replies. So I build the list of plain captions from the collected items, skipping "-" separators since nobody can choose them. The prompt then reads "the caption of an item (…) or Cancel".

The same caption list feeds vb::NearestQuoted in the rejection, as the list, tab and ButtonPlus controls now do. That keeps the suggestions consistent with them rather than hand-joining the captions. Matching still compares against Caption() while the hint shows PlainCaption(). I should check that the two agree for items with access keys. A test should feed a misspelled caption and check that the rejection names the menu and lists the real items with the closest match leading and no separators. A test should also confirm that "Cancel" is still accepted.